The sample course documents are only checked for decoding into a runnable course. Nothing catches a lesson, sub-lesson, task or sub-task that reuses an id, or a child row whose parent reference names the wrong parent. The database keys rows by id and finds a task's sub-tasks through their task reference. A duplicated or wrong id would therefore quietly splice one sub-lesson's steps into another. The sample course tests should catch this for every course.

The sample course tests decode each course's documents and check that the result is a runnable course, and they check the archive recordings. The hierarchy returned by `lessonsOf(course).lessons` goes lesson, then sub-lesson, then task, then sub-task. Each level carries an optional `id` and a reference to its parent: `lessonId`, `subLessonId`, and `taskId`. None of this is checked. Hand-edited sample data could reuse an id or point a child at the wrong parent, and decoding would still succeed, because the problem only shows once rows are stored and looked up by id. I'll add a new test that walks every course and keeps one set of ids per table. Each id must be present and must be inserted into its set only once. Each child's parent reference must equal the id of the parent it is nested under.

Ids may only need to be unique within a table, so I keep four separate sets rather than one shared set. That avoids false failures when a lesson and a task happen to share a number. I scope the sets per course, on the assumption that each course loads into its own database; that still needs checking. A missing id marks the test failed through the assertion in the lambda, which returns only from the lambda so the rest of the test keeps running, and the message names the table. The messages print the offending id and use `SCOPED_TRACE` with the course code, so a failure points straight at the bad row. The test will need `<set>` and `<optional>` available in this file.